The stub HTTP server used in tests records stray page probes from other listings running on the same machine, such as another test's or a developer's window. That noise can break request counts. The stub should ignore such probes by default. Tests that simulate a development server need a way to serve and record them.

Right now the stub's serve drops only requests to "/" from its recorded list, and only when no reply is set for "/". That filter is by path, so a probe for any other path still gets recorded. A test that does set a "/" reply also records probes coming from outside. A path is not what marks a probe anyway. A page probe is a request whose Accept header starts with text/html. So I'll filter on that header: by default, answer such a request with a 404, close the connection, and skip recording it. The fixture also switches to a plain PageProbe, and the stub probably accepts only plain connections, so that should be checked.

Some tests do want the probe answered, for example the one where the server drops connections until it is ready. For those I'm adding setServingPages on the stub, stored in a flag m_servingPages that defaults to false, which makes a probe go through the normal reply path and get recorded. Tests should pin both cases down: an Accept text/html request is neither recorded nor answered with the configured reply unless serving is on, and a non-HTML request to "/" is now recorded.